Data-aware controls bound to a data set misbehave around editing and refreshing. Calling Append and then moving away stores an empty record. Entering or leaving edit mode makes every linked control reload as if the whole data set had changed. Refresh does not reread tables or queries from the database. GetFieldNames on a closed data set can return stale names. Editing should be cheap and accurate, untouched appended records should be discarded, and Refresh and field listing should reflect the database as it is now.

Today CheckBrowseMode posts any pending edit or insert unconditionally, so an Append followed by a scroll writes a blank row. FModified tracks per-field changes but gets reset on Append and Edit, and nothing summarises whether the record was touched at all. I'll keep a single FRecordModified flag. SetFieldValue sets it, and Append and Edit clear it. CheckBrowseMode then posts only when the flag is set and otherwise cancels. Edit, Append, Post and Cancel currently fire DataSetChange, which forces links to rebuild their whole view. I'll add an EditingChange event, dispatched from DataEvent, and a virtual EditingChanged on the link side. Post still needs DataSetChange after it because the stored records change. Cancel and entering edit only need the new event.

Refresh copies FRecords into a local store, hands it to InternalRefresh, and moves it back. The default does nothing, and as far as I can tell no kind really rereads. I'd rather InternalRefresh receive an empty store with FieldCount set and return whether it filled it, so a kind that can't reread keeps its records. The database-backed base then overrides it once by calling InternalOpen, and the table and query overrides can go.

GetFieldNames on a closed set only describes the fields when FFieldDefs is empty, so a changed table or query goes unnoticed. It should always call UpdateFieldDefs. Tests should cover these cases: Append then Next leaves the count unchanged, Append with a set value then Next adds a record, links see EditingChanged rather than DataSetChanged on Edit and Cancel, and Refresh picks up rows inserted behind the data set's back while staying on the same key.